UILabel has no way to say how its text should sit vertically when the font is shrunk to fit the width. UIKit's UILabel offers `baselineAdjustment` with the values AlignBaselines, AlignCenters and None, and code ported from iOS sets it. That code fails to build against our UILabel. We want the property available, with UIKit's names and default, so such code compiles and keeps the value it sets.

Today the label header has the shrink-to-fit settings: `adjustsFontSizeToFitWidth` and `minimumScaleFactor`, each with a simple inline getter and setter backed by a private member with a default. There is no baseline-adjustment counterpart, so any caller that sets it stops at compile time. I'll add an enum in the header, backed by NSInteger, with UIKit's three cases and their usual raw values: 0, 1 and 2. This matches how the UIImage header is gaining its rendering-mode enum in the same style. Next to the font-size accessors I'll add the same kind of inline getter and setter, storing the value in a member that defaults to AlignBaselines, as UIKit does.

This change only stores the value. Whether the drawing or layout code should honour it when text is scaled down still needs a look. I won't claim that it does. Keeping the enum's raw values fixed also matters if anything archives or bridges the property by number. A test should check that a new label reports AlignBaselines and that each set value reads back unchanged. It should also check that the enum constants equal 0, 1 and 2.